The CPF, CNPJ and card validators (ValidaCIC, ValidaCNPJ, ValidaCartao) seem to judge input by its character count, not its digit count. A string of pure digits as long as the formatting mask may be wrongly accepted, and a ten-digit CPF padded with a letter may pass. Each validator should count only digits, require exactly the right number, and accept any separator characters, including spaces or letters, between them.

The existing worked-number tables already show that odd separators and even an invalid byte inside a CPF are ignored. That suggests digits are extracted from the input. I suspect the length check is still tied to the input string itself, probably comparing it against the length of the formatted mask (14 for a CPF, 18 for a CNPJ, 19 for a card). If so, "12345678909123" fits the CPF mask length and could be validated on its first eleven digits. "1234567890a" fits the bare eleven-character form while holding only ten digits. I need to confirm in the validator sources how this works. The fix I want is to count extracted digits and require exactly 11, 14 or 16. Adding special cases per mask would keep the confusion between characters and digits.

The tests should pin this down from both sides. Strings made only of digits but as long as each mask must be rejected. "123.456.789090" puts a digit where the dash goes, leaving twelve digits, so it must fail. Ten digits, with or without a trailing letter, must fail. A leading letter before a valid eleven-digit CPF must still pass. Letters used as separators in the mask positions must pass. For cards, spaces as group separators must be accepted. The card cases depend on the separator handling staying general, so I also need to check that ValidaCartao treats any non-digit the same way.